Filter dialogs are inconsistent. Some take their filter at construction and expose it read-only. Others have a public filter field that callers fill in before running and read back afterwards. The shared filter command helper relies on that mutable field. All filter dialogs should be built from a copy of the view's filter and report the edited result the same way. That way every view drives them identically and a dialog's state can't be changed from outside.

Right now RunFilterDialog presses the filter button, copies the view's filter into the public dialog.filter, runs the dialog, and on Accepted copies dialog.filter back and calls LoadMainList. It then sets the button from filter.IsActive(). This needs a public mutable field on every dialog. CDlgFilterCompCover supplies one, and it also overrides exec(), probably to load its controls from that field just before showing. CDlgFilterProd already takes its filter in the constructor but names its accessor Filter(). I'll have every dialog take the filter through its constructor, keep a private m_filter, and expose a const Record(). Then the helper only reads dialog.Record() on OK and no longer writes into the dialog.

For CDlgFilterCompCover, LoadControls becomes private and the exec override goes away. The controls presumably get loaded at construction instead. CDlgFilterProd's Filter() is renamed Record(). Every caller that constructs these dialogs, or that called Filter(), probably needs updating to pass the view's current filter. A test should check three things: a cancelled dialog leaves the view's filter and the button state unchanged, an accepted one replaces the filter and reloads the list, and a dialog built from a filter shows that filter in its controls.